Each position report from the host currently keeps every time property as its own optional value. I want the report to record in one compact set which properties the host actually gave, next to their values. Callers, such as the song-position code that checks whether the metre repeats, should then be able to test several fields at once. A report should also be cheap to reset for every event.

Today `store` walks a chain of URID tests and assigns the value into one optional member per property, and `readPosition` resets the report by assigning a fresh `PositionReport{}`. I will change `store` to record each value with `set` and a `Field` tag, and `readPosition` to call `clear()`. `clear()` only has to drop the given-bits rather than rebuild the whole object. The chain of tests stays, since it runs for every property of every report.

The consumers have to follow. `SongPosition::takeTempoAndMetre` now checks `has` before reading a value. The metre-repeat test compares the masked given-bits against a stored `lastMetreGiven` as well as the values. That way, "absent" is still told apart from a given value even though absent fields are stored as 0.0. A NaN metre field never compares equal, so it still never counts as repeated, matching how the optional comparison behaved. `reportedQuarters` moves from returning an optional to a bool with an out-parameter. Tests should pin down that a null or malformed atom leaves nothing given, that a repeated metre is skipped, that dropping a field counts as a change, and that a NaN field is never treated as a repeat.